The documents pane needs a "Технический отчёт..." button that writes the object's technical report as an editable ODT plus a PDF copy, saved wherever the user chooses. The save question should start in the object's own folder. Cancelling it must leave no files behind. The user must not be able to overwrite one of the program's own data files, such as OData.txt, by choosing its name. Once written, the report should appear in the object's document list, and the user should be offered the chance to open the ODT straight away. This matters because the report is a deliverable the user edits and hands over.

The documents pane already has a "Создать" task that writes both documents and asks a question before replacing anything. The tests drive it through a fake dialogs object that supplies queued file answers (`files`), queued yes/no answers (`answers`), and a record of what was shown (`shown`, `count`, `messages`). The technical report itself is built as a TextDoc of headings, paragraphs, tables and figures, then rendered to ODT and PDF. What is still missing is a user-facing entry point that asks where to save it. I plan to expose it as a `TechReport` button on the pane. The default file names will come from the report's header, so the test and the UI agree on them.

I prefer a save dialog over writing silently into the object folder the way "Создать" does. The user may want the report elsewhere, but the offered path should still be the object's folder joined with the default ODT name. The PDF goes beside whatever ODT name was chosen, not into a fixed place. There are three edge cases. An empty answer means cancel, so nothing is written and no further dialog appears. A name that matches a file the program keeps must be refused with a message saying it is the program's data file, rather than overwriting it. After a successful write, the document list has to be refreshed so the ODT shows up, and a question offers to open it, naming the full path. While I am in the report-building and rendering code, I will let the formatter rewrap a few long lines and realign the DocBlock comments. Those are layout-only edits.

The test should check the button's label first. Next, a cancelled dialog writes no ODT, the save dialog is shown once, and its preset is the object-folder path. Choosing OData.txt must produce the data-file refusal. Choosing the default ODT must create both files: the PDF starts with "%PDF" and the ODT with "PK". The test then checks that the list contains the ODT name and that exactly one question names the ODT path. When KALVARO_SHOT_DIR is set, the test also saves a screenshot of the frame.